Every UI handler that saves a per-user setting repeats the same low-level store call, passing `app.system` and `app.SettingsApplication()` by hand. The drive check-list handler is one of these. Saving settings should go through the app's single place for user settings, so that the key, the application name and any shared behaviour stay consistent across forms.

When a drive is checked or unchecked in `lvwHardDrives_ItemCheck`, the handler walks every row and calls `services::WriteSetting` directly. It passes `app.system`, `app.SettingsApplication()`, `kDrivesSection`, the drive name, and "True" or "False". Other handlers write settings the same way, so each of them knows how the store is addressed. The model layer already has `model::WriteUserSetting(app, section, key, value)`, which wraps exactly that call. So this handler should use it, and include `model/user_settings.h` in place of `services/settings_store.h`.

The section, key and values stay the same, so what gets stored does not change. Only where the store gets reached changes. Other places should get the same treatment: the minimize button, the foreground code, the menu close path, scan dates, and the signature popup. The duplicated RESTART/STATUS pair and the "Minimized" key can probably move into the model as well. A test should still show that each drive ends up saved under the drives section as "True" or "False", matching its checked state after a toggle.